In the status bar, the sync panel gets cut off too early. It may take at most half of the message panel's width, so longer sync texts are shortened with an ellipsis even when there is room to spare. Let it take a larger share, up to three fifths, so more of the text shows.

LayOutPanels sizes the sync panel from the tool tip's text. It takes the sizeHint width plus 8 and caps that at MessagePanelWidth(bar) / 2. If the cap is hit, the label text is elided on the right to syncWidth - 16, and the tool tip still holds the whole text. The message panel then gets MessagePanelWidth(bar) - syncWidth. Typical sync texts run past half, so they get cut while the message panel keeps more space than it needs. The fix is only the ratio: I raise the cap to MessagePanelWidth(bar) * 3 / 5 and update the comment above it.

Multiplying before dividing keeps the integer rounding sane. An empty sync text still gives width 0. Short texts still use their natural width. The message panel keeps at least two fifths of its width. The elision path is unchanged, and on a narrow bar syncWidth - 16 can get very small or negative, which probably deserves a look. A test should set a long sync text and check that syncWidth equals three fifths of the message width, and that the message panel gets the remainder.